Three source files each keep their own private copy of character-class helpers: whitespace, digit and hex-digit tests, plus a hex-digit value. The copies are spelled differently and could drift apart. One shared set should serve all three, so that "space" and "hex digit" mean the same thing everywhere.

In the pattern-matching file I have local is_space, is_digit, is_xdigit, is_lower_xdigit and is_upper. is_space is written as the C locale's [[:space:]], ' ' or '\t' through '\r'. The term splitter has its own is_term_space, which lists the same six characters one by one. hex_number has another is_space and a digit_value that returns -1 for anything that is not a hex digit. All three are the same idea written three ways. I am moving them into one shared header and including it in each file. The matcher-specific predicates stay local, namely is_any (the ECMAScript ".") and is_name_char.

The shared is_space has to accept exactly space and '\t' to '\r', with no locale dependence. digit_value becomes xdigit_value and must keep -1 as its failure value, because read_hex compares the result against 0. That covers both the "0x" check, where "0xg" still reads as 0, and the digit loop. Every remaining call to the old names needs renaming. A test should check that each of the six whitespace characters is classified as space and that no other character is. It should check xdigit_value on the boundary characters '0', '9', 'a', 'f', 'A', 'F', 'g' and 'G', and check that is_lower_xdigit rejects uppercase.